The ration issue screen can resume a started but unissued ration left in a store room's work tables. Today the resume takes its day and meals from the resuming workstation's own settings, or from its last ration, and not from the ration itself. A ration computed at another workstation, or before another store room's ration, can therefore be issued on the wrong day, for the wrong meals and against the wrong stock, and the wrong headcounts get marked issued.

What is wanted:
- A resumed ration keeps its own day and meals, and the resume question names them.
- A started ration whose day is unknown is not resumed.
- When another screen takes the tables, this screen shows nothing of that screen's totals.

At present FormShow reopens tblTmpKisz2. If it is not empty, it reads the store room's ration record with ReadKiszabatGazda and builds a question that says only who computed the ration and when. Then it goes into OpenIssue. The date and meal codes the screen uses come from this workstation's context, meaning its ini values under "Kiszabat" such as KezdDat and the Etk-n entries. Nothing ties them to the ration actually sitting in the tables. The work tables belong to the store room, not the workstation, so the tables and the context can disagree. That happens when another workstation computed the ration, or when this workstation has since begun a ration in another store room.

The record already names who computed the ration, so the day and meals belong with it. The record should also keep the ration's day and meals in the order they were chosen. A resume then adopts them in place of the caller's context. I don't want to guess from the ini file or from dates inside the temp tables. A wrong guess would take another day's book stock and mark another day's headcounts. If the record has no day, because an earlier program took the tables with only its own columns, the honest move is to refuse. The screen then warns under "Figyelmeztetés" with a message naming who computed it, drops the started ration, and starts a new one. I'll put the new guard in FormShow, with a small drop lambda that closes tblTmpKisz2 before DropStarted.

Tables can also be taken while a screen is open. A resume can be refused as TablesTaken, and a button handler can be too. In that case the screen must not keep showing the other screen's totals under its own date, meals and norm. I'll wrap the bound button handlers so that a TablesTaken exception first clears the screen through tablesTaken() and then rethrows to Guarded, which reports it. The grid should go empty. The labels for date, meals and norm keep this screen's own values, and Kiadas, Modosit and Uj get disabled.

The test file needs a few helpers. computeElsewhere runs another screen's ration of kNap as user "anna" on a given connection. lastRationHere writes this workstation's ini. issue confirms the issue and declines the print. issuedDays lists the dates left behind: the '07' document's dates, the archived Kiszabat.db lines' dates, and the date/meal pairs of headcounts marked issued. The cross-workstation cases need real second processes through OtherWorkstation from TwoProcesses.h, and the connection is closed before the fork.

These are the things the tests should pin down. First, the existing resume question now carries "Kiszabat dátum: 2024. 03. 05." and "Étkezések: 02, 01". Second, workstation 2 has its own last ration on the next day for "01", yet it resumes workstation 1's kNap ration for "02". Its context, labels and stock total of 100 for "0000" are kNap's, and everything it issues is dated 2024-03-05 for meal 02. After that, workstation 1's NyitottEtkezesek offers only "01". Third, in two store rooms, room 1's kNap ration survives room 2's next-day ration and issues both meals, while room 2's issued list stays empty.

The remaining tests cover the refusals. A record stamped by an older program is not resumed, no parameter dialog appears, and the temp table ends up empty. If another workstation recomputes while the question is up, answering "Igen" is rejected with an error naming anna, and her ration and record are left as they were. A refused screen, at the issue or at the next view, shows zero rows and writes no '07' ledger rows.